The out-of-process image decoder has no bounds. A file whose header claims an enormous picture makes it try to allocate the pixels anyway, which can eat the machine's memory while several decoders run side by side. The caller also learns almost nothing back: any non-zero exit counts as "unreadable", so a file that was turned down for being too large looks the same as a crash. The decoder should be capped in memory, turn down oversized pictures before reading any pixels, report why it refused, and be able to answer from the header alone what a file holds.

Today the decoder runs either once, with format, flags and path as its three arguments, or as a serving loop under --serve. In both modes decodeAndReply calls DecodeImageFile with no bounds and returns a plain bool. The serving loop exits with 1 on any failure, and the one-shot mode returns 1. Nothing caps the process's memory, and nothing checks the header's dimensions before FreeImage or LibRaw allocates the whole bitmap. A crafted or simply huge file can therefore push the machine into swap. The caller cannot tell that from any other failure, so it cannot decide to skip the file rather than treat it as broken.

I want two limits, and the decoder itself applies both before it reads any file. The memory cap becomes RLIMIT_AS through setrlimit, set while the options are parsed. posix_spawn gives the parent no direct way to set a child's rlimit, and a limit set inside the child cannot race the first request. The pixel cap goes to DecodeImageFile as a new argument, together with an out-parameter that says why it refused, so the check happens on the header and not after the allocation. Both values come from the caller as --memory-limit= and --max-pixels=. The caller knows the machine's memory and how many decoders it runs, and the decoder should not have to guess. In both options, 0 means no limit. Sanitizer builds reserve terabytes of address space for shadow memory, so under ASan, TSan or MSan I skip setrlimit; otherwise those builds could not start.

The result travels back as the exit code. decodeAndReply now returns an int32_t from the refusal enumeration, where kDecodeRead means success. The one-shot path's check "if (const int32_t refusal = …)" relies on kDecodeRead being zero, which I need to confirm in the shared header. Two edge cases matter here. If DecodeImageFile returns null but leaves the refusal at kDecodeRead, I report kDecodeUnreadable instead, so a failure never passes as a success. A header that is too large, or a reply that cannot be written, stays kDecodeUnreadable. The serving loop keeps its rule that it ends on the first failure; it now exits with the refusal value instead of 1. Exit code 2 stays reserved for malformed input.

Probing reuses the request channel. A request whose format is kDecoderProbeRequest runs ProbeImageFile with the pixel cap and writes back a length followed by the SImageProbe struct. The probe's own refusal becomes the loop's outcome, so a refused probe also ends the decoder. This keeps the rule simple on the caller's side: after any non-read, the process is gone.

Option parsing is strict. Any unknown argument, an empty value, trailing characters, or a strtoull overflow (errno set) returns false, and main exits with 2. That also happens if setrlimit fails. --serve now accepts options after itself. The one-shot mode needs at least three arguments and reads options from the fourth onward. Elsewhere, the shared decode layer needs DecodeImageFile's and DecodeImageMemory's new parameters, ProbeImageFile, SImageProbe and the probe request constant. The spawning side has to pass the two options and map exit codes to outcomes. The fuzz harness should apply the same pixel limit in-process, and should probe before it decodes.

Tests should pin down several things. A file whose header exceeds --max-pixels exits with the too-large refusal and never allocates its pixels. A probe request returns the header's dimensions, and a probe that is refused ends the server. An unknown or malformed option exits with 2. A decode that runs into the memory cap fails as unreadable and leaves the rest of the machine alone. Ordinary files still reply and exit 0.